In scripted playback, a mouse step that follows a click can be delivered on the very next mouse read, the one where the program still sees the click. The program should first get a read with the button up again. Only after that should the user's next mouse action arrive, so that scripted click sequences behave as they would with a real user.

Today `Due` lets a mouse step fire on any mouse poll once `m.mouse.click_pending()` is false and the tick and read gates have passed. After `HostClick`, the pending flag clears as soon as the program reads the click. The following step, such as a move or another click, can then land on the very next mouse read. The program never observes a read with the button released between the two actions. A double click or a click followed by a move can therefore be misread.

I plan to record a per-click gate in `Apply` for `kClick`: the current `mouse_reads_` plus 2. `Due` will then require `mouse_reads_ >= click_gate_` for mouse steps. That spaces things out by the read that consumes the click and one more read with the button up. I keep this separate from `gate_read_`, which the `kReads` steps probably own, so the two don't overwrite each other. `click_gate_` needs declaring and probably initialising to 0 in the class. A test should check that two consecutive clicks are separated by at least one released-button read.